In the free-form diary, deleting the item that is open in the editor closes it. Deleting the folder that holds the open item should do the same, but it is not covered the same way. The editor must not stay enabled, keep the deleted item's text, or let a later Save write to or warn about a row that no longer exists. Items in other folders must survive untouched, and this behaviour needs a regression test.

There is already a test, deletingTheOpenItemClosesIt, for deleting the open item directly. The folder case differs because the current selection moves to the folder before mnuDelete runs. The item is still loaded in the editor, but it is no longer the selected node. The probable weak point is a delete path that checks only whether the selected node is the open item. It would then miss that the open item sits inside the removed folder, leaving the editor pointing at a deleted row. Whatever change the delete handling needs, the folder's whole subtree has to count when deciding whether the open item goes away. Selecting the folder must not be taken to mean that the open item was closed.

The test builds two folders, Trips holding Rome and Notes holding Shopping. It opens Rome, confirms the text editor is enabled, then selects Trips and deletes it while a MessageAnswers guard records any message boxes. After the delete, the editor must be disabled and empty. A following Save must return false and show no message at all. Exactly one FreeFormItems row must remain, and its Entry must still read "milk". That check proves the delete took Rome, and the later Save did not resurrect it or overwrite the other folder's item. The test also goes into the private slot list next to the existing one.